The sampled-contents reader keeps its own private descriptor owner, its own looping positional read, and its own "open without following links or blocking, accept only a regular file" sequence, all hidden in an anonymous namespace. Whole-contents comparison for the "All bytes" option needs exactly the same careful opening and reading. We want one shared implementation of these pieces that both readers use. That way the guard against a FIFO or device swapped in for a file behaves the same in both, and it cannot drift between them.

Today SampleFile calls openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and wraps the result in a file-local TFileHandle. It then fstats the descriptor and gives up unless S_ISREG holds, so a non-regular file counts as unopenable. ReadAt loops over pread, retries on EINTR, stops at end of file, and returns -1 on an error. All three live in this file's anonymous namespace, so a second reader that hashes whole files cannot reuse them. Copying them would leave two versions of the regular-file check to keep in step.

I am moving TFileHandle, ReadAt and the open-and-check sequence into the shared header and source next to AssignFileSlots, as OpenRegularFile. I could just export the class and keep the open-then-fstat inline at each caller. But then a non-regular descriptor stays open until the handle goes out of scope, and every caller has to repeat the S_ISREG rule. OpenRegularFile instead closes the descriptor itself when fstat fails or the type is wrong, returns -1, and fills st whenever fstat succeeds. SampleFile therefore declares st before the call and checks only file.Fd(). The destructor now goes through Reset(-1), which keeps the close-if-nonnegative behaviour. The shared source needs cerrno and sys/stat.h, and the header needs sys/stat.h and sys/types.h for struct stat, ssize_t and off_t.

Behaviour should not change. Tests should still show that a FIFO or a symlink in a file's place is reported as not opened (Opened stays false) without hanging. They should also show that a regular file yields the same Device and Inode as before. ReadSampledBytes keeps calling ReadAt through the header, so its short-read handling needs no change, though the call sites still need a look to confirm the declaration is visible there.